The test proving that calling a builtin from a later, not-yet-available family stops the script uses LoadImage. Image builtins are becoming available, so that example stops proving anything. It needs a builtin that still belongs to an unavailable family, so the stop-and-report behaviour stays covered.

ABuiltinOfALaterFamilyStopsTheScriptNamingItself sets slot 0 to 77 and slot 1 to "a.bmp". It then calls builtin 2 (LoadImage) with slots 1, 1, 1. It expects one message box whose text contains "LoadImage", the caption "実行エラー", and a result still equal to 77, which shows the script stopped before anything overwrote it. The plug-in tests now bring in the tss display, image and DirectDraw test headers. So LoadImage will probably run in this program instead of stopping, and the test would fail or check the wrong thing. I don't want to undo that image support just to keep this test's example.

I'll switch the call to builtin 71, OutputText, with slot 1 as its only argument. I still need to confirm that 71 really is OutputText and that its family is not linked into this frame. The assertions stay the same apart from the name: exactly one box, its text naming "OutputText", the "実行エラー" caption, and the result still 77.